When a 1 bit near the end of a character's data bits is read as two cycles, the framer takes that character with its stop bit apparently fine, because the last data bit sits where the stop bit should be. The error only surfaces at the next start bit. At that point the framer blames the current character, so the real slip is never repaired and the following characters come out wrong. The framer should recognise this case, take back the previous character and reframe it with the extra cycle accounted for, so decoding recovers cleanly.

Today, when `process` meets a character whose start bit is misread or whose stop bit is clearly a zero, it calls `resynchronise` on the pending cycles and either drops an extra cycle there or gives up and takes the character, marked misread only if its start bit was misread. The previous character is already in `current.characters` and its cycles have been erased from `pending`, so nothing can go back to it. Suppose a 1 in the last data bits of the previous character was split into two cycles. That character's stop position holds a data bit that reads as one, so it passes. The extra cycle then pushes the next start bit out of line, and the repair is attempted one character too late.

To handle this I keep the cycles of the last character taken. `takeCharacter` copies them into a new `lastTaken` buffer and records `lastEnd` just before erasing them from `pending`. `begin` clears the buffer. A new `slipBefore(final)` pops the last framed character, flips `secondOfPair` back, and puts its cycles in front of `pending`. It then runs `resynchronise(final, false)`, which I expect to frame the next three characters as the comment says. If that succeeds, it sets `current.end` to `lastEnd` and clears `lastTaken`. If not, it erases those cycles again, pushes the saved character back, restores `current.end`, and flips `secondOfPair` again. A nullopt (not enough data) is returned after that same restore so `process` can return and wait. I refuse to take back a character whose cycles are not exactly `characterCycles` long, or one already marked `extraCycleDropped` or `startMisread`, so a character is never reworked twice. I should check that `resynchronise` leaves `pending` unchanged when it returns false; otherwise the erase in the failure path would take the wrong cycles.

The order of attempts matters. If the start bit is misread and the previous character's stop was bad, the previous character is the likelier culprit, so it goes first. Otherwise the current character is tried first, and the previous one only if that dropped nothing. After a successful take-back I call `takeCharacter(false)` for the reframed character, mark it `extraCycleDropped`, and `continue` the loop so the current character is looked at again against the corrected alignment. I still need to check that `resynchronise` with `misread` false drops the cycle inside the front character, so the reframed one really lands first in `pending`.

Tests should feed a stream where a 1 in the last data bit of a character is doubled. They should assert that this character decodes correctly with `extraCycleDropped` set, that the following characters come out right, that the pair parity is preserved, and that `current.end` is correct. A second case needs the take-back to fail, so the original character is restored unchanged. A third needs too little data at the end, so `process` returns and resumes properly when `final` is false.